Pausing screen-time tracking today is all or nothing. Once paused, it stays paused until someone remembers to resume, so people forget and lose a day's count. Users want a pause that ends by itself, either after a chosen length of time or at the next local midnight. It should be reachable from the status item menu, the dropdown panel and the D-Bus control interface. The app should also say when such a pause ends.

The Application class can only call setPaused and togglePause, and both hand an open-ended flag to ScreenTimeManager. Nothing records when a pause should end, so nothing can end it. I am adding a separate PauseTimer object that Application owns next to m_manager. It is built from the manager, the preferences and the clock, and restore() is called at startup, probably so a timed pause survives a restart. I could have put a deadline into ScreenTimeManager or inside handleTick, but a separate object keeps the manager's pause a plain flag and lets the simulation drive expiry through expireIfDue. Application gains pauseFor(seconds) and pauseUntilTomorrow(). The status item, the panel and ControlService each get matching signals connected to these. ControlService drops any seconds value below 1 or above PauseTimer::longestPause. When PauseTimer::expired fires, it goes to tellPauseEnded.

The status item and menu text probably need updating through showPauseChange and a pauseTimeLeft helper. The day simulation test should check timed pauses and pauses until tomorrow. It should confirm the time after a pause counts only once the pause has ended on schedule. It should also confirm that an ordinary unpaused segment does not cancel a running timed pause.